The simulate command can write data, residuals, chart points and graphs, but it cannot give a per-degree summary of a run. That summary would cover bias, SEs, RMSE and interval coverage, in the same columns that veltrano-batch study uses. Users want a `--summary FILE` option, with `-` meaning standard output. To compute the summary correctly and reproducibly, the observer must learn each run's settings and the generator state around each test.

Today `RunPipeline` notifies its `TestObserver` only through `TestDone(degree, estimates)` in `HandTest`, once the points are added and before `ContinueRun` is asked. The observer never learns n, k, whether intervals are on (`S.CheckBox_CI`), or which generator state the run started from. A summary that reports coverage of the Du, Dc and Lord & Novick intervals needs to know whether intervals exist at all. To be tied to a seed it also needs the state before the first draw. So I am widening the interface instead of having the summary reach into the run's settings on its own.

In `Execute` I call `RunStarted(n, k, S.CheckBox_CI, handedRngState_)` right after `handedRngState_` is captured, so the seed it reports matches what the tests draw from. In `HandTest` I pass `t.rngAfter` along with the estimates. Both calls stay guarded by the `observer_` null check. Every other `TestObserver` implementation has to adopt the new signatures. A test should check that `RunStarted` comes before any `TestDone`, that the tests arrive in host order, and that the states line up: the first seed and then each `stateAfter`. It should also check that a cancelled run still summarises the tests it finished.